Help tips cannot tell which dialog, and so which item, sits under the mouse: nothing maps a point on the screen to the open dialog whose content shows there, in the coordinates its items' frames use. Tips need this to find the hovered item. Points on a title bar or on the empty desk must name no dialog. The tip window itself also reads poorly. The title should be bold. The text lives in a very tall item inside a window sized to the tip, and its first line should sit at the top of that item rather than in its middle.

The dialog module already exposes hooks that this file installs in InstallHooks: GetItemRect, GetItemNames, KeyDown, SetWindowParameters and others. There is no hook yet for finding a dialog from a screen point, though ModDialogTools declares a Hook_DialogAt_ModDialogTools slot. I fill it with a function that takes the global point and returns the dialog, handing back the local point through a reference. FindWindow_UiWindows gives the part of the window under the point. I only accept InContent_UiWindows with a nonzero window, so a point on a title bar or on the desk yields nullptr. MacWindowToDialogPtr_ModDialogTools maps the window to its DialogRecord, and I still check IsOpen, because a window can belong to something that is not an open dialog. GlobalToLocal_UiWindows on dialog->macWindow then gives coordinates in the same space as the items' frames. I reuse the window layer's own hit testing instead of walking the dialog list and comparing rectangles, so overlapping windows are ordered the same way the window system orders them.

For the tip, FillTipDialog fills the title at height 14 and the text at height 387. I set TipItems[1]->textStyle to Bold_TextStyle. The text item has the default vertical placement, which centres the line in the tall item, so it lands far below the visible, tip-sized window. I pin the text's inset instead: textH of 3, and textV of the default line spacing for TipSetup.params.size minus 2. That puts the baseline near the top, as the title's line sits in its item. Both item pointers may be null when filling runs early, so I guard them.

Tests should cover three things. A point just inside an item's frame maps back to the dialog and to the frame's local coordinates. Points above the content and far off on the desk return nullptr. On the tip, the title is bold and the text's textV is positive and at most 14.